Loading a file reads as many bytes as the stream's reported size, which goes wrong for directories, devices and pipes, and opening a writer-less pipe blocks forever. Saving truncates the file in place, so a failed save, for example on a full disk, destroys the old contents. Opening anything other than a regular file should fail cleanly, and a failed save should leave the previous file intact.

Today TFileStream just calls open, so it accepts a directory, /dev/null or a FIFO. A FIFO without a writer hangs the open itself. TMemoryStream::LoadFromFile and TStringList::LoadFromStream both trust Size() and size a buffer from it. A directory or a device can report a size that has nothing to do with its bytes, so the buffer is wrong. TStringList::SaveToFile opens with fmCreate, which truncates first, so a write that fails partway leaves the file cut short. I want TFileStream to open without blocking, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK. I also want a ReadToEnd helper that grows its buffer chunk by chunk until a read returns nothing, instead of trusting Size().

For saving I'll add SaveFileReplacing. It writes to a new file beside the target and renames it over the target, keeping the mode and following a symlink so the link survives and its target gets the new bytes. A folder the user may not write in can't hold that new file, so in that case it rewrites an existing file in place. A failure raises EFCreateError or EWriteError, and no stray temp file should be left behind. The tests should cover: a directory, a pipe and /dev/null being refused; a stream that overstates its size; kept permissions; the symlink case; and a write limit that leaves the old bytes untouched.